The bench emulator cannot stand in for a real FTDI bridge's EEPROM. FT_EE_Program only succeeds when a test installs its own decoder. FT_EEPROM_Program takes the identity strings from its arguments whatever chip the unit has. A fresh chip that still carries the chip maker's vendor and product id is typed by its unit code rather than by what it is. The bench should decode the FT245R and FT240X records itself, and refuse the wrong chip's record or a malformed one. It should also say why a record was refused. Serial-numbering and re-serialisation flows can then be tested against realistic units.

Today an EepromImage is kept opaquely. FT_EEPROM_Program copies the record bytes, takes manufacturer, manufacturer id, description and serial from its string arguments, and folds them into the pending identity. A decoder installed through Bench::SetEepromDecoder is consulted if present, and its refusal becomes FT_OTHER_ERROR. FT_EE_Program cannot succeed at all without a decoder. Nothing looks at which chip the device is. So an FT245R happily accepts an FT_EEPROM_X_SERIES call, and without test scaffolding the bench never learns vendor or product ids from a record. That is not how the hardware behaves. The libftdi path now does a real read-modify-write on the FT245R EEPROM and refuses the FT240X, so the bench has fallen behind the thing it models.

I want the bench to own the decoding, in a separate emulator/bench_eeprom.h. An FT245R takes FT_EE_Program with an FT_PROGRAM_DATA. An FT240X takes FT_EEPROM_Program with an FT_EEPROM_X_SERIES. Each refuses the other chip's record, and a malformed one, with FT_INVALID_PARAMETER and no change at all: no pending identity, no image, no change counter. The user area stays separate, so programming the identity never touches the custom name; only FT_EE_UAWrite does. SetEepromDecoder keeps working as an override. When set, it is asked whatever the chip is, so a test can still force a refusal or an odd reading. Passing nullptr goes back to the bench's own decoding.

Both functions end up doing the same thing once a record is accepted, so I am factoring that into a private Device::TakeEepromProgram. It takes the function name, the record bytes and a decoded EepromIdentity. Each optional field overrides the pending identity. It builds the EepromImage from the resulting identity, not from raw arguments, clears the refusal text, and bumps changes_. The identity still only shows up after the next port cycle or replug, which matches the header's existing enumeration rule. For FT_PROGRAM_DATA I keep the record with its string pointers cleared. The pointers mean nothing after the call returns, and clearing them keeps stored bytes stable for comparison in tests.

A refused record should not be silent to a test, so the device also keeps eeprom_refusal_, exposed as LastEepromRefusal(). It holds the reason for the last refusal and is emptied once a record is taken. Tests can then assert on why a wrong-chip or short record was turned down, rather than only on the status.

Fresh chips need their own typing. Serial numbering now numbers bare bridges found during a scan. Such a chip reports vendor 0x0403 with product 0x6015 (FT240X) or 0x6001 (FT245R). Deriving its chip from the unit code is wrong, since it has no meaningful code yet. In the Device constructor I pick the chip from the product id for those two pairs. Everything else still falls back to ChipOfCode, and an explicit config.chip always wins. The DeviceConfig comment and the file's header notes need to say all this.

Tests should pin down several cases. An FT245R accepts FT_PROGRAM_DATA and refuses FT_EEPROM_X_SERIES, and the reverse holds for an FT240X. A truncated record returns FT_INVALID_PARAMETER and leaves LastEepromProgram and the pending identity untouched. The new identity appears only after FT_CyclePort. The custom name survives programming. A 0x0403/0x6015 config comes up as FT240X. An installed decoder is consulted for both chips, and its removal restores the built-in behaviour. Existing tests that relied on FT_EEPROM_Program reading its string arguments on any chip probably need a look.